Plugging in a stick with tens of thousands of files makes the player sluggish. The walker reports every playable file to the main thread as its own queued signal. Delivering those signals costs the main thread more than the walk costs the worker. The media list should still fill in walking order with every file exactly once. The first file should still arrive quickly, because it starts playback. The many per-file deliveries should stop flooding the main thread. The tests should keep covering order, skipped jobs and late jobs, and should also cover a large tree.

Today EumeThread::FindFile recurses through listMediaFolder results. It checks quitting_ under the mutex before each entry and skips symlinked folders. For every file it emits sendmediaInfo with four QStrings: name, path, suffix and uuid. MusicBox::RecmediaInfo receives each one across threads, appends it to mediaList_, and decides whether it matches the current file or should start playback. On a large stick that is one queued event per file. The main-thread cost of allocating, queuing and dispatching each event dominates the walk itself.

I want to batch the files. The signal will carry a QVector of MediaObjectInfo in walking order. The worker keeps a pending batch per job and sends it when one of three things happens: nothing has been sent yet for this device (so the first files still go out at once and can start the first sound), the batch reaches MaxBatchFiles (512), or MaxBatchMs (20 ms) have passed since the last send. Whatever remains goes out before sendEumOver.

A simpler option is to collect the whole device and send it once at the end. That would delay the first sound until the entire walk finishes, which is the wrong trade. A pure size threshold on its own would also stall a slow device at its start. Checking for a due send after each folder keeps the logic at folder granularity. A single folder larger than MaxBatchFiles therefore arrives as one oversized batch, which is acceptable because order is preserved.

FindFile now returns false when quitting, so the caller does not send the remainder during destruction. The quitting check moves from once per entry to once per folder. I also compute the suffix with playableSuffixOf, where before it was QFileInfo(entry.name).suffix(). I need to check that this gives the same values the old code did. On the receiving side, RecmediaInfo appends the whole vector and then runs the per-file logic, factored into fileListed(index). That keeps the current-file match on currentIndex_ and the autostart behaviour unchanged for each element. The header, the slot declaration and the benchmark connection all change to the new signature. I should check whether any other connection uses the old four-argument signature.

Edge cases include an empty device or a job with an empty mount point or uuid, where nothing should be emitted before sendEumOver. Another is a job added while the worker is finishing; its files should still be counted, now by batch size. The last edge case is a folder larger than one batch, where order must hold across sends.

The existing tests need their lambdas rewritten to take the vector. They should unpack each element into the same path|name|suffix|uuid strings, or sum the batch sizes. I'll add a test for a big tree: forty folders of 25 files each, plus one folder of MaxBatchFiles * 2 + 7 files. It will check that the found list equals the expected walking order exactly, with no losses, duplicates or reordering across batches. The benchmark moves the MusicBox list first so the peak RSS reflects the library alone.